When a sanitizer build of the program is launched through ProgramSession, it can crash at exit. This happens once the back end has been set up on a thread of its own: the leak check scans the main thread's dynamic TLS at exit and hits a bad range. Sanitizer runs should end cleanly, so leak reports and test results can be trusted.

Today startProgram passes LSAN_OPTIONS pointing at the GTK leak suppressions. It also appends verify_asan_link_order=0 and fast_unwind_on_malloc=0 to any ASAN_OPTIONS the caller already set, joining them with a colon only when the existing value is non-empty. The device set-up thread in the application is now joined when its set-up is done, and left detached only if it is stuck. Even so, the leak check's record of the main thread's dynamic TLS ends up holding a bad range after that thread has run, and the scan at exit crashes on it. I add intercept_tls_get_addr=0 to the same option string, so that TLS is not tracked. Probably the cost is that leaks held only through dynamic TLS go unseen, which I accept here.

I keep the existing append logic, so options the user already set still come first. I reflow the setenv call for readability and extend the comment to say why the option is there. A test should launch the sanitizer build through the full back-end start-up and quit. It should check that the program exits without a leak-scan crash, and that ASAN_OPTIONS holds all three settings after any user-supplied value.